The row functions only convert BGR pixels to grey with the green-first sum, Grey. Callers who need the red-first order, GreyRgbOrder, must loop pixel by pixel and lose the vector kernels. They need a row-wide red-first conversion that matches that formula exactly on every kernel.

Today GreyRow's baseline loop calls GreyFast. The AVX2 kernel computes 0.587 G + 0.299 R + 0.114 B in double, sums the terms in that order, and truncates, with a baseline tail after the vector loop. The per-pixel GreyRgbOrder adds 0.299 R first. Because doubles don't add associatively, a sum that lands exactly on a whole number can truncate differently under the other order. So I can't reuse GreyRow's output. The red-first order needs its own arithmetic. Copying each kernel would double the code, so I'll template the baseline and AVX2 kernels (and probably the AVX-512 one too, which still needs a look) on a bool that picks the order. Only the first addition changes.

This header gets the declaration GreyRgbOrderRow, next to GreyRow, taking the same RowKernel default. The test should run both orders through every kernel. It should check every colour against the double expression written out in each order, and cover widths 0 to 40 so each vector tail is exercised. It should also confirm that the bytes past the row stay untouched.